When a table is opened for streaming with others denied only writing, each ADD has to guess beforehand whether it will stay in memory. If it guesses "in memory", it skips the count lock. If an index page then leaves the page cache anyway, readers can see a half-made change. If it guesses the other way, it locks needlessly. Streamed ADDs should lock only when they actually write, and every such write should be covered.

Today Run asks AddHeldBack before BeginOp. AddHeldBack needs room in the appends buffer for two more records below kAppendsHeld, and every index's HoldsBack must report that 64 more pages still fit below max_pages_. If all of that holds, the ADD runs without the count region. But this is only an estimate of what the insert will touch. When it is wrong, NdxFile::Store or Flush writes a page to the file while no lock keeps readers out. When the cache is nearly full, the check fails and every ADD locks, even ones that would not have written. I'd rather guard at the point of writing. Every page write in NdxFile goes through one WriteAt, which calls a guard set by OpenIndex. The guard is GuardWrites, which takes bytes 4–7 of the count region with a 3000 ms wait and sets count_locked, so the existing EndOp releases it. It does nothing for opens that are not exclusive, or that are deny_all, read_only or locked, and nothing if the region is already held. With that in place, held_back becomes simply streaming plus exclusive, and AddHeldBack, HoldsBack and kAppendsHeld go away.

AppendRecord now flushes once the appends buffer reaches 1u << 20. I still need to check whether FlushAppends reached from an ADD with held_back set writes records and the count without the region. The guard's error has to propagate and stop the write.

Tests should cover several cases with a small buffer count:
- an ADD that fits the cache takes no lock;
- one that evicts a page takes the region and releases it at EndOp;
- a guard timeout aborts the write;
- deny_all opens never lock.